The command-line writer can check, show, diff and write pattern files and draw them as a PDF, but it cannot change a pattern file. Users must open the window to make a change. They want to edit a pattern file from a script or terminal, with the same safeguards as the other commands.

Right now runProgram switches on Command::Kind and hands each kind to its own helper. Diff goes to diff with a json flag, and Pdf goes to writeChartPdf with the output path and force. Unmatched kinds fall through to return Failure. Editing is the missing operation. The header comment at the top of the file lists what the tool does, so it should mention editing too.

I am adding an Edit kind, and I am putting the work in a separate EditCommand unit rather than inlining it here. That follows how PdfCommand is split out. The dispatcher passes the input file, the output path, the parsed edit, force and json to editPatternFile. Force probably guards against overwriting an existing output, as it does for the PDF. The command-line parser also needs to learn the new subcommand and fill command.edit. Tests should check that an edit writes the expected file, that it refuses to overwrite without force, and that json mode reports results.